A hand-in on a class test is lost too easily. If the submit request fails because the network drops, it times out, or the service is briefly down, the page shows a notice and stops. When the countdown forces the hand-in at zero, nothing tries again, so the learner's answers may never arrive. Failures on the way should be retried on their own until the service answers. A real refusal, such as already submitted or time up, should still end there. The countdown should also use the service's time, not the device's clock, which may be wrong.

Today `submitAsync` stops the timer, sets `m_submitting`, and awaits the service. On any failure it clears `m_submitting`, emits `changed`, and raises one notice: `kAlreadySubmitted`, `kTimeUp` or `kSubmitFailed`. Transport failures land in the catch-all and get `kSubmitFailed` as well. Nothing is retried. When `tick` reaches zero it calls `stopTimer` and then `submit`, so a failed automatic hand-in leaves a stopped clock and a notice. The deadline is also compared with `m_clock->nowMs()`, which is the device's wall clock. A device set a few minutes wrong shows the wrong countdown and hands in at the wrong moment.

The core decision is what counts as "failed on the way" and what counts as "refused". I'll add `refusedForGood(status)`: any 4xx except 408 and 429 is final. Everything else is retried. That covers 5xx, 408, 429, the timeout the Api throws with status 0, and whatever lands in the catch-all, probably a transport error. I prefer this to matching error strings. The service may answer an outage with any body, or with none, and the status is what says whether trying again can help.

For the retries I'll reuse the `CountdownClock` rather than add a separate timer. It already ticks every second and drives the banner. I'll pull the creation code out of `startTimer` into `ensureClock` so a retry can start the clock even when the page had no deadline. `failedOnTheWay` sets `m_retrying`, resets `m_retryIn` to `kRetrySeconds`, clears any earlier refusal and starts the clock. It emits the `kSubmitFailed` notice only on the first failure, so a long outage doesn't produce a stream of toasts.

While retrying, `tick` still updates `m_secondsLeft` when there is a deadline, counts `m_retryIn` down, and calls `submit` when it runs out. It does nothing while a try is in flight. `submitAsync` now returns early once there is a result. A success clears `m_retrying` and stops the clock. A final refusal keeps its message in `m_refusal`, stops retrying and shows the notice. I need `m_handInStarted` so the deadline branch of `tick` never fires a second automatic hand-in after a refusal. The learner can still press the button. The label changes to "Nộp lại" while retrying, and a new `submitProblem` text tells the page the refusal, "Đang thử lại…" while a try is in flight, or "Tự thử lại sau %1 giây." so the page can say what is happening. The QML probably needs a look to show that text and to use the new label.

For the time base, the Api will record the Date header of each answer and expose `serverNowMs`. In `startTimer` I'll anchor `m_serviceAnchor` to that value, or to the device's time if the service sent no Date. I'll pair it with `m_monotonicAnchor` from `m_clock->monotonicMs()`, and `serviceNowMs` adds the monotonic time elapsed since the anchor. That way later changes to the device clock can't move the deadline. The Date parser only accepts IMF-fixdate and returns nothing for anything else, so a bad header is ignored and, with no earlier good Date, the countdown falls back to the device.

Tests should pin down the following, per status. 409 `already_submitted` and `time_up` show their messages and are not retried. 500, 429, 408 and a dropped connection are retried, and after the retry interval a later 200 yields the result. They should also check that the notice comes once, that the label reads "Nộp lại" while retrying, and that a deadline shown from the service's Date doesn't follow a skewed device clock. The test fixture gains a placeholder 200 reply for the submit route and a `retried` column for this.